When someone puts a comma where the query language wants AND, the error gives them no useful hint. Examples are `WHERE a.n = 1, b.n > 2`, a comma between HAVING conditions, and a FROM item written after a WHERE, as in `WHERE x = 1, users u`. The parser stops on the stray comma with a generic complaint. These are common slips, so each should get its own plain message. A condition after a comma should point the user to AND. A FROM item after a WHERE should say to write it before the WHERE. A FROM-list MATCH that carries its own WHERE before the next item must keep working.

`refuse_misplaced_words` runs where a query should end. It already catches words no clause reads at that point: NULLS FIRST/LAST, a late or second WHERE, a second ORDER BY, and `LIMIT a, b`. A comma left over after a WHERE or HAVING falls through to the caller. There it probably produces a bare unexpected-token error that says nothing about the cause. I want that check to find out which clause the comma is in. If it is WHERE or HAVING, it should explain what the user probably meant.

To find the clause I scan the tokens before the cursor and keep the last clause word outside brackets. The words I track are SELECT, FROM, WHERE, GROUP, HAVING, ORDER, LIMIT, OFFSET, WITH and UNION. Tracking depth matters. A subquery's WHERE inside parentheses must not make a comma after `ORDER BY a` look like it belongs to a WHERE. WITH and UNION are in the set for the same reason, so a comma in a later arm or a WITH list is not charged to an earlier WHERE. The existing `LIMIT a, b` test comes first, so its message stays.

Next I decide what the comma introduces. A condition begins with NOT or a bracket. It can also begin with a name, either an identifier or a quoted string, followed by something only a condition puts after a name: a dot, a call bracket, the array-contains operator, a comparison, or IS, IN, LIKE, ILIKE, BETWEEN or NOT. A FROM item's name is followed by none of these, so the two cases stay apart. After a WHERE only, a MATCH or a bare name there is a misplaced FROM item and gets its own message. After HAVING it is only the condition case. Anything else is left to the caller, so I refuse only what I can name with confidence.

This logic belongs in one shared function rather than inside `refuse_misplaced_words`. The multi-FROM detection has to learn that a first item which is a MATCH may carry its own WHERE before a later comma. So `is_multi_from` becomes `multi_from_comma`, which gives the comma's index. Once that holds, `parse_multi_from` has to check what follows each comma, because `FROM MATCH (...) WHERE a.x = 1, b.y = 2` now reaches it as a join. The UNION arm check needs the same test at that comma, so a condition does not get mislabelled as a join arm. Exposing `refuse_comma_item(p, ahead, after_where)` in the header lets all three share one wording. The `ahead` offset covers every caller: `refuse_misplaced_words`, still at the comma, passes 1, the UNION arm check passes the comma's index plus 1, and the join loop, having eaten the comma, passes 0. The join and UNION callers pass `after_where` false. A FROM item is legitimate after a MATCH's own WHERE.

Some cases need a look. A comma inside `IN (1, 2)` never reaches this check at top level. A comma after GROUP BY or ORDER BY keeps its meaning, since the last clause word there is not WHERE or HAVING. A quoted collection name followed by an alias is still read as an item, not a condition. I also update the header comment on `refuse_misplaced_words` to mention the comma case.

Tests should cover these. `WHERE a.n = 1, b.n > 2` and `HAVING count > 1, x > 2` give the AND message. `WHERE x = 1, users u` and `WHERE x = 1, MATCH (...)` give the FROM-item message. `FROM MATCH (...) WHERE ..., users u` still parses as a join, while a condition after that MATCH's WHERE is refused with the AND message, both alone and inside a UNION arm. `ORDER BY a, b` and `LIMIT 1, 2` behave as before.